When a window list is applied from a worker thread, the live pictures for those windows do not come up reliably. This happens on a tour's recall, on the start-up read-back of the device's walls, and on a system restore. The worker cannot build widgets or start timers, so pictures can stay detached. A picture can also pick up the tooltip of a same-id window on the wall currently shown. In the same way, a wall listed while the cards were idle shows no pictures when it is brought up later during preview. Every listed window should show its own live picture on its own wall, whoever applied the list.

Today `CLiveWindows::AttachPreview(wall, windowId)` looks up the window and calls its attach directly on whatever thread it is on. `ScheduleAttachStep` arms a `QTimer::singleShot` on the calling thread. Both are fine from the GUI thread. A worker applying a window list reaches them through the model: `ReplaceWallWindows` on a tour recall, the start-up load, or a restore. On that thread a widget cannot be created and a timer will never fire because there is no event loop, so the picture never attaches. `CLiveVideoWindow::AttachPreview` also builds its tooltip from `FindWindowById(windowId, page.GetCurrentWall())`. Window ids are per wall, so window 1 on wall 1 gets the size text of window 1 on wall 0.

My fix hands the work back to the canvas's thread. In `CLiveWindows::AttachPreview`, when `onGuiThread(m_view)` is false, I queue a lambda onto `m_view` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `MarkHandOff`. The lambda reacquires the page through `WithLockedPage` and runs the same attach again. Queuing rather than trying to create the widget under some cross-thread guard keeps widget work on its owning thread. Locking only when the queued call runs means the worker's apply has already released the page. A window removed in the meantime is simply not found, and nothing happens. `ScheduleAttachStep` gets the same treatment: off-thread it re-posts itself, so the timer is armed on the GUI thread. For the tooltip, I ask the page for `WallOf(&m_window)` and search that wall, falling back to the current wall only when the lookup returns a negative wall.

The second gap is a wall listed while preview mode was idle. Its windows were never attached, and nothing later revisits them when that wall becomes current. I am adding `AttachWall(wall)`. It does nothing unless `PreviewMode()` is `kPreviewSignals`; otherwise it walks the wall's windows and attaches each live window that is not yet attached. `CGridView::onModelChanged` tracks `m_shownWall` and calls it, under the page lock, whenever the current wall changes. Skipping already attached windows keeps it from registering sinks twice.

Related work sits in the same area. The grid view should refit when the device's wall 0 screens replace the restored default layout. The main frame should clear every wall's windows after a failed connect or a disconnect. Those have their own tests elsewhere.

For this file I want two tests. The first builds wall 1 and has a `std::thread` replace the windows on walls 0 and 1, both using window id 1 with different sources and sizes. It then waits with `qWaitFor` until both pictures are attached and checks several things:
- each picture registers exactly its own widget;
- `DisplayTargetCount(0)` is 2;
- each tooltip carries its own size, `<600*400>` and `<800*600>`;
- only the current wall's widget is visible after paint, which flips when wall 1 is made current and synced.

The same test then clears the attached flags under the lock, calls `ScheduleAttachStep` from a thread, and expects both pictures back with two targets. That also needs `<thread>` included.

The second test lists a window on wall 2 while the card is idle and confirms after processing events that it stays detached. It then switches the card to signals, makes wall 2 current, and expects the window attached with one display target.